The host always renders with the tracer's default sampling. There is no way to choose whether pixels in flat areas keep a single centre sample or whether every pixel takes the full grid. Tests and users want that choice, both to compare adaptive results against full sampling and to render at full quality when they need it.

HostInterface already carries renderer settings, such as renderSamples_ with its setter SetRenderSamples and lensRaysInPackets_. CurRendererRenderFrame copies them into TracerOptions. TracerOptions has an adaptiveSamples field, which is probably new or not yet wired in, but nothing on the host sets it. So the adaptive behaviour cannot be switched from outside. I'll follow the same pattern as the other settings: a bool member that defaults to true so current pictures stay the same, and a one-line setter with a comment saying what each value means. Then one assignment in CurRendererRenderFrame next to samplesPerAxis. A global or an environment switch would break that pattern and would be harder to drive from tests.

The flag only matters when there is more than one sample per axis. At 1 × 1 the two modes should agree. A test at 2 × 2 should render once with adaptive off and once with it on. It should check that the adaptive grid still shows the shader's disparity and has no seams, and that its pixels stay close to the full render's, judged by the share differing by more than a small number of levels. The test helpers need to delete each output JPEG after reading it, so that repeated renders land under the same file name.